The convolution and emboss filters do a multiply-add for every kernel position on every pixel, even where the tap is zero. Many common kernels, such as sharpen, edge-detect and emboss, are mostly zeros, so much of the per-pixel time goes to arithmetic that cannot affect the result. These filters should run faster on such kernels. Output must stay bit-for-bit identical to what they produce today for every kernel, including all-zero ones and kernels with negative taps, because any change would show up as differing pixels against existing results.

KernelRowDoubles fetches the kh cached double rows for the output row once, shifted left by half the kernel width. Then, for each x, it walks all kh×kw positions in row-major order. At each position it broadcasts k.taps[i * k.kw + j] with _mm_set1_pd and accumulates the products into two lane pairs, ar and gb, before PackRoundedLanes packs the pixel. EmbossRowFast does the same over a 3×3 window with two kernels, k1 and k2, and keeps four accumulators. Both re-broadcast every tap for every pixel, and both spend a multiply and an add per lane pair on positions whose tap is zero.

The fix that follows from this structure is to do the tap work once per row instead of once per pixel. Before the x loop I build a compact list of the nonzero taps, already broadcast, together with a source pointer for each: rows[i] + j * 4, to which the inner loop adds x * 4. The inner loop then becomes a flat walk over that list. For emboss, a position can only be dropped when both k1 and k2 are zero there, because the two kernels share the loads. If only one of them is zero, that position stays, and it multiplies by zero exactly as it does now.

The result must not change by even one ULP, and that rules out the tempting alternatives. I could group equal taps and sum their pixels before multiplying, or reorder the terms to help pipelining. Either one changes the rounding. So I keep the surviving terms in the same row-major order they have today and only skip terms that add nothing. With finite channel values a zero tap gives a product of +0 or −0. Adding a signed zero to a running sum leaves it unchanged, except when the sum itself is zero, where only the sign of that zero can differ. A −0 and a +0 both pack to 0 through the rounding step, so the output is the same. The test t == 0.0 also catches −0.0 taps. This reasoning depends on the cached channel values being finite: a zero times an infinity or a NaN would be NaN. That is probably guaranteed because they come from pixel data, but it is worth checking what CachedRow can hold. I put this argument in a comment so nobody later "optimises" the ordering.

Edge cases matter here. An all-zero kernel leaves the list empty. The accumulators then stay at +0, which matches the old result after rounding. Negative taps are kept as usual. For the general kernel I size the tap and pointer arrays at 16 entries. I have to confirm that the KernelWindow construction limits kh × kw to 16 or fewer, because the list can be as long as the full kernel when no tap is zero. The emboss arrays are fixed at 9, which matches its 3×3 window.

Nothing else should need to change. The row fetching, the edge clamping, and the final packing through PackRoundedLanes, EmbossColourLanes and EmbossGreyLanes stay as they are. Building the list costs at most kh × kw work per row, which is negligible next to the width.

A test should compare the new output bit-for-bit with a plain dense reference loop. It should cover kernels with scattered zeros, an all-zero kernel, negative and −0.0 taps, the largest allowed kernel size, and emboss pairs whose zero patterns differ between k1 and k2. It should include pixels at image edges, where clamping repeats rows. It should also include dark regions, where a sum that reaches exactly zero would show any mistake with the sign of zero.